Searching the directory with a very short query, such as a single digit, matches nearly every record. For each match, the search keeps a copy of the record's key. This takes time and memory in proportion to the whole directory on every such keystroke, and the memory stays held afterwards. Searches should stay quick and small. Shown rows must still never display a different person after another program renumbers the records.

Right now `QueryMode::search()` copies the found record numbers into `m_results`. It then walks every one of them, looks up `m_store.ids()`, and fills `m_ids` with the key of each match. `readResult` fetches by that saved key, so a row stays with its person even if another program deletes an earlier record and the numbers shift. With a one-digit query that loop runs over almost the whole directory on each search. Also, assigning `*found` to `m_results` reuses the capacity the vector already has, so a long result list keeps its memory after the next, shorter search.

My approach is to drop the per-result keys and remember only the store's `generation()` at the time of the search, in `m_numbering`. The store changes its generation whenever the numbering is replaced, but not when it appends. So while the generation still matches, number n still belongs to the key it had when the search ran. `readResult` can then ask the store for the key at that number on demand, through a new `numberedId`. When the generation differs, or the record is gone, I mark the rows stale so they are searched again, as happens today. I still call `m_store.ids()` in `search()`, probably so that the store's key list is loaded before `numberedId` reads it. Building `m_results` from the iterator range gives the vector a capacity that fits its contents, which releases the old long buffer. `clearResults` no longer has an `m_ids` to clear. A test should check two cases: after another connection renumbers the records, a visible row triggers a fresh search instead of showing someone else; and a record appended behind the others leaves the existing rows valid.